The symmetry benchmark keeps its own private way of putting each tabulated space-group setting on a test cell. That covers the table of cell shapes to try, turning a shape into a crystallography block, building the operators with their console chatter silenced, and naming a setting from its number and extension. Other benchmarks and tools need the same "every setting on a cell that fits" loop and would otherwise copy all of it. I want that setup shared in one place. The benchmark should keep its present output: the same settings, the same cells, and the same count of settings that do not fit.

Today the benchmark's anonymous namespace holds everything needed to run one search per setting. A table of eleven cell shapes, ordered from the most general (triclinic 40, 50, 60 with angles 80, 95, 105) to the most special (cubic 60), gives candidate cells. `cellBlock` fills a `cCrystallography` with the name, lengths, angles in radians and the three cell vectors. `buildQuietly` redirects file descriptors 1 and 2 to /dev/null around `createSymmetryOperators` and reports whether any operators came out. In `main`, the setting name is assembled from `TabSgName[i].sgNumber` plus a colon and the extension when there is one. Then each shape is tried in turn until one builds.

None of this is specific to timing the axis search. It is the general recipe for "give me this setting on a cell its checks accept". Another benchmark that wants to walk all settings would have to duplicate the table, the descriptor juggling (which drags in unistd.h) and the naming rule. Copies drift. If one copy's shape order or name format changed, two benchmarks would silently run on different cells. So I want a shared header in the benchmark tree that exposes five things: the cell-shape type, `cellBlock`, `buildQuietly`, and two higher-level helpers. One helper names setting i. The other builds a named setting on the first test cell that fits and returns whether any did.

I'm keeping the helpers in a header rather than folding them into the crystallography library. They exist only to feed benchmarks: silencing stdout by swapping descriptors is not something library code should do. A namespace like `bench` keeps them from colliding with anything in the library proper. I'm not changing what they do, only where they live, so the shape order, the first-fit rule and the silencing behaviour move unchanged.

The benchmark still needs `cCrystallography`, `nTabSgName` and the cell-shape aggregate. The "nearly cubic" case builds "F m -3 m" on a 60 × 60.01 × 60 cell with a brace-initialised shape. So the header must include the crystallography and space-group-name headers itself, and the shape type must stay a plain aggregate so that brace initialisation still compiles. Once the helpers move, this file no longer needs unistd.h or those two includes directly. `<cmath>` and the rest stay where the file still uses them. The build-on-a-test-cell helper should take the block by reference and leave it in whatever state the last attempt produced. The caller only looks at the block when the result is true, and it counts `unfitted` otherwise, as now. The name filter from `argv[1]` must compare against exactly the same string as before, including the colon form for settings with an extension, or existing command lines stop matching.

Anything else that used a private copy of these pieces probably ought to switch to the header too. That still needs a look. The header has to be reachable from every benchmark target's include path. Because the functions are defined in a header, they need inline or internal linkage so that two benchmarks in one binary don't clash.

To check the move, the benchmark's per-setting listing and its unfitted count should come out the same as before for a full run. Running with a single setting name such as one with an extension should still select exactly that setting. The near-cubic line should still appear only when no argument is given and the block builds. No operator-builder chatter should leak to the console in any of these runs.